The curl loader keeps its own private template for looking up a symbol with dlsym and casting it to the wanted function-pointer type. The project now has a shared helper for binding symbols from a dynamically loaded library, so this file repeats the same few lines for no reason. I want the loader to use the shared helper. Nothing the loader does should change: libcurl.so.4 is opened the same way, the same fourteen entry points are bound, and failure is handled the same way. That leaves one place to maintain the lookup-and-cast logic.

Today Open() loads libcurl.so.4 with dlopen using RTLD_NOW | RTLD_LOCAL, fills a Library struct through a chain of Bind calls, and returns nullopt if any symbol is missing or curl_global_init does not return CURLE_OK. Bind is a file-local template inside the anonymous namespace. It calls dlsym, returns false on a null pointer, and otherwise reinterpret_casts the result into the output function-pointer reference. The chain uses && so it stops at the first missing symbol. The comment explains why the handle is never closed.

The local template duplicates what I expect base/dynamic_library.h to provide as base::BindSymbol. I include that header and add a using-declaration in the anonymous namespace, so every call site stays a short unqualified name. I could keep a thin local Bind that forwards to the helper, which would leave every call site untouched. That would still be a private alias for the same thing, so I rename the calls instead. I am not folding dlopen into the helper as well. Whether the header offers an owning handle type needs a look, and the deliberate never-unload behaviour described in the comment argues for keeping the raw handle here.

The things to confirm are that BindSymbol takes (void*, const char*, F&) in that order and returns bool with the same meaning: false when dlsym yields null, with the output left untouched. If its failure meaning differed, the && chain would change behaviour. Its template deduction also has to work with the exact function-pointer types declared in Library, including the variadic easy_setopt and easy_getinfo. The renamed lines get longer, and a few may now exceed the column limit the other reformatted files seem to follow, so I run the formatter over this file too. The dlfcn.h include stays, because dlopen is still called directly.

No new behaviour needs testing. The existing curl-backed tests, such as the ProbeAddress path, should pass unchanged. If a test stubs a missing symbol or a missing library, it should still see nullopt, which pins down that the helper reports failure the same way.